The printer controller still gives back the system's printers as loose JSON maps. Callers get that from getWindowsPrinters, and then have to decode the maps into printer models themselves. The "id", "name", "model" and "interface" keys are only spelled out in a comment. getWindowsPrinters should instead return the same printer list type the rest of the controller uses, so callers and tests can compare it directly with printerList. The public static helper that turns a printer list into maps should stop being part of the controller's interface. Stored printers must keep the same saved format.

Today getWindowsPrinters walks m_system and builds a Json array by hand. Each entry has "id" and "name" set to the printer's name, "model" set to its driver's make and model, and "interface" set to its address. So every printer goes from PrinterInfo to JSON and back to PrinterModel only to fill a list. The header also needs json_fwd.h only for this signature and for the static getMapsFromPrinters. I think getMapsFromPrinters is public mainly so a test can rebuild the expected stored value.

I want getWindowsPrinters to return a PrinterList, building each PrinterModel directly from name, name, model, address. That keeps the field mapping the comment describes. initWindowsPrinters can then append each model as it is. Its log line still wants JSON, so I dump printer.toJson(). The log text should come out the same as long as toJson writes the same keys fromJson reads; that is worth a quick check. For saving, savePrinters still has to hand ::savePrinters a Json array of p.toJson() in order. I move that loop into a function in the anonymous namespace and drop the static member. Then json_fwd.h can leave the header. Anything else that includes the header and relies on that include needs a look.

Edge cases stay as they are. With no printing service, or before any listing, m_system is empty, so the result is an empty PrinterList instead of an empty JSON array. The tests should check a few things. After a listing, getWindowsPrinters should equal printerList.value(). The no-service case should give PrinterList(). The stored "printers" value should still equal the dump of the toJson maps in order, now written out in the test without the removed helper.